Once I edit an entry's summary, there's no way to get the bank's original wording back, even after a save and reopen. I want a "Revert to Bank's Text" command in the Edit menu and the row context menu. It should only be enabled while the selected row's summary differs from the imported one. Separately, printing a month's list should use a document name without a "/" in it.

Right now the controller header only exposes editEntry, toggleMark and the removals for rows. isMenuItemEnabled takes just a tag and a bool hasSelection, and passes hasEntries plus that bool to CommandRules. A bool can't express "the selected row's summary was edited", so I'm changing the signature to take the selected row, with -1 meaning no selection. The controller then resolves the ledger index and asks CommandRules::isSummaryEdited. WindowActions::updateEnabled and BankbookWindow::updateActions have to forward the row instead of the bool. revertSummary(row) returns false when the row is invalid or unedited, and otherwise goes through editEntry with importedSummary(), so the usual change handling applies.

I'm also adding proposedPrintName, forwarded from the view. Today print uses windowTitle() as the doc name, and a "/" in it would create a folder.

Tests should cover:
- tags 203 and 602 enabled only when the selected row's summary is edited;
- -1 and an unedited twin row are both refused;
- a revert still works after a save and reopen;
- the print name "Monthly Statement 2026-11".